The check for whether a folder lies on a file system that other machines may also write to (NFS, SMB, sshfs and similar) lives inside the temporary-file code. It reads the live kernel mount table and statfs directly, so none of its decisions can be tested, least of all the FUSE rules: a FUSE mount backed by a local disk or image counts as local, and one of unknown origin counts as shared. Code that only needs this answer also has to depend on the temporaries code. The check should stand on its own, behave exactly as it does now, and be testable against given inputs.

Today the temporaries file holds three pieces for this check. `mountOf(dev_t)` opens /proc/self/mountinfo, reads it whole, and looks for the line whose third field is "major:minor" of the device. From that line it returns the two fields after the "-" separator, which are the mount type and its source. `sharedFileSystem` calls `fstatfs` on the folder descriptor and returns true if that call fails. It then switches on the magic number: the NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and Coda types count as shared. For FUSE it looks in the mount table and treats "fuseblk", or "fuse" with a source that starts with '/', as local. Finally, `onSharedFileSystem(const Folder &)` caches the answer for each device in a static hash guarded by a mutex.

The trouble is that the decision and the I/O are tangled together. Without a real mount to read there is no way to feed it an sshfs line or a fuseblk line. The sheet-file code and the other caller also include temporaries.h, probably just for this one function.

I'm moving all of this into its own mounttype unit and splitting it into pure parts. The first is a `mountOf` that takes the mountinfo text plus a major and a minor number. The second is `isSharedFileSystem`, which takes the statfs type and the result of that lookup. A thin wrapper will still do the `fstatfs`, read /proc, and keep the per-device cache. I could have mocked the file read, or added a path parameter to the existing function. Passing in text and numbers is simpler, though, and lets a data-driven test cover every branch. The public declaration and its comment move out of temporaries.h. The callers switch their include to the new header, and temporaries drops its QFile, QHash, mutex, linux/magic, sysmacros and vfs includes.

The behaviour has to stay the same at the edges. An empty or missing table must give an empty result, which makes a FUSE mount count as shared. A device with no matching line gives the same result. A line that is short, or has no separator, must not index past its end, so the existing bounds check on `separator + 2` has to carry over. A failed `fstatfs` still has to count as shared, and that now sits in the wrapper. For a FUSE mount whose source does not start with '/', such as a bare "exfat", the answer should still be shared.

The test should build a small mountinfo with a root ext4 line and one line for device 0:99, with the type and source filled in per row. It should pin ext4 as local, nfs and cifs as shared, sshfs and rclone over FUSE as shared, fuseblk on /dev/sdb1 and fuse on /dev/loop3 as local, and a FUSE mount of unknown source as shared. It should also cover a table without the 0:99 line and an empty table, both of which must come out shared.